This file does not follow the project's formatting style. It has function bodies and loop bodies squeezed onto one line, and a few expressions run well past the usual line width. That makes it look out of place beside the newer sources and would probably fail a formatting check. Please bring it into line with the house style without changing any behaviour.

Several spots in the file break the style the rest of the code base follows. `upperAscii` is written as a one-line function. The whitespace-skipping `while` in `parseIntegerExtent` keeps its `++text` body on the same line. In `createVariable`, the statement that rescales `product` after bumping `dims[0]` overruns the line width, and so does the `elementSize` initialiser that maps `kTypeIString` to `kTypeString` before calling `typeInfo`. The newer record-image and PRINT sources wrap long comments and expressions and never put a function or loop body on the header's line. The project probably has a formatter configuration that enforces this, and this file was simply not run through it.

I'd rather run the formatter over the whole file than hand-wrap the long lines. Hand edits tend to drift from what the tool produces, and the next run would then churn them again. The fix is whitespace only. The tricky part is the `product` expression: its divide-then-multiply has to stay one left-to-right chain, with the break after the `*` and a continuation indent. I should not add parentheses that could change how the values are grouped. A check should show a clean build, unchanged test results, and no further output from the formatter. No tests need new expectations.